When our program sets keys in an INI file while another program is also writing to it, the other program's change can be silently lost. The existing check that the file is unchanged runs just before the new file is renamed into place. A program that already has the old file open can still write into it after that check, and its write lands in the file being replaced rather than the new one. Setting keys should keep a write like that too, so the file ends up with both its change and our keys.

Today WriteTexts takes our own lock, reads the whole file with ReadWholeFile, sets each key with SetIniValue, encodes the text and calls ReplaceFileAtomically. It passes a stillAsRead check that rereads the path and compares it with the first reading. When the result is Overtaken, the loop reads again and sets the keys again, up to kMaxAttempts. The gap is after that check. Other programs don't take our lock, and one that opened the file earlier keeps a descriptor on the old inode. Anything it writes between the check and the rename, or after the rename, goes into the inode that is no longer at the path. No recheck of the path can catch that, because the write never reaches the path. So tightening stillAsRead cannot close the gap. The only place the write can still be seen is the old inode itself, through a descriptor opened before the replace.

My plan is to open a descriptor on the target at the start of each attempt, read-only, with O_NONBLOCK and O_NOCTTY so an odd file type cannot block us. I then read the path and confirm that the held descriptor reads the same bytes; if not, the path moved underneath us and I retry. After Replaced, I read the held descriptor again. If its bytes differ from the first reading, a late write happened. In that case I keep that content and loop: the next attempt uses the late content as its base and sets the keys again. It does this only when the path still holds exactly what we wrote, since otherwise someone wrote into the new file and that is the newer truth. An Overtaken result drops the saved late content.

I compare bytes and not the whole FileContent for the late check, because the rename changes the old inode's stamp anyway. If the descriptor could not be opened (the Missing case), or the late read is not in the Read state, Replaced simply returns true as before. To support this, the Descriptor class moves out of the anonymous namespace into its own header. ReadWholeOpenFile is split out of ReadWholeFile and uses pread from offset zero, so the held descriptor can be read twice whatever its offset. What happens when kMaxAttempts runs out after a late write still needs a look.

A test should cover several cases. A write into the old file right after replacement must end up in the final file together with the keys. A write into the new file must not be overwritten by stale late content. A missing file must still be created, and an untouched file must be replaced in one attempt.